Termaro fails badly in two startup situations. If the Firebird client's lock folder cannot be written by the current user, the database side breaks. If there is no display, Qt aborts. It should start cleanly in both cases. Without a display it should exit with a readable message.

Today main() goes straight to constructing Application from argc and argv, so Qt's platform plugin is the first thing to meet a missing display. Qt then aborts instead of reporting the problem. The Firebird client also picks its lock folder on its own when it first starts. If that folder belongs to another user, the database layer fails later, far from the real cause. Both checks have to run before Application is constructed. The lock folder has to be settled before anything can load the Firebird client, so I call useWritableFirebirdLockFolder from core/firebird_lock.h as the very first statement. Its details live in that other file and still need a look.

For the display I test DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before Qt runs. If all three are empty, I print a short line to stderr with fputs and return 1. I considered letting Qt fall back to some platform, but that would hide the mistake from the user. QT_QPA_PLATFORM has to count as a display, because tests ask for the offscreen platform by name and must not be refused. A test should pin down that exit code 1 and the message appear when all three variables are empty. It should also check that setting QT_QPA_PLATFORM=offscreen still lets startup proceed.